Reading large row-per-individual genotype files is slow, because much of the per-line and per-individual work runs one line at a time. It should be faster, and the rows, labels, populations and error messages it produces must stay exactly the same.

Each line is converted into a ConvertedLine, probably in parallel batches, and then taken one at a time. In the row reader, take() calls flush() whenever a new individual starts, and flush() builds that individual's row locus by locus with append_alleles. All of that formatting therefore runs serially. I want take() to only collect rows into pending individuals, with their values kept in one flat vector. The costly writing can then happen once per batch, in a new hook that the base class calls after each batch is taken. A virtual function with an empty default leaves the other readers unchanged.

An individual can span a batch boundary, so I mark it complete only when a new individual starts or the file ends. The end of the file must mark the last one complete and then call the hook. The GenoDive reader's scratch becomes a string_view vector, so the ConvertedLine working storage has to change type with it. Tests should pin down that:
- an individual split across batches gives identical output;
- the population-mismatch message is unchanged;
- unlabelled rows are numbered as before.